When a button's callback builds a new screen on the same widget list, the rest of that update keeps running on the new screen. The release that built it also clicks whatever new button lies under the pointer, and the frame callback fires too. The screen builders already set the list's skip flag, so the update should stop at that point and the new screen should get no input from the click that made it.

Right now WidgetList::Update runs every step unconditionally, in this order: radio groups, then sliders, then KeepRadioGroupsExclusive, then the plain widgets loop, then text boxes, tab focus and the frame callback. The loops check size() on every pass, so a callback that rebuilds the list sends the loop straight into the new widgets. A button placed under the pointer then sees the same released input and fires. After that the frame callback runs against a screen that has not yet had a single frame.

My plan is to move these steps into one helper. Each loop condition checks skip, and the helper returns early after the sliders and again after the widgets, so nothing later runs once a callback sets the flag. The alternative the code suggests is to snapshot each container's size before looping. That does not stop the frame callback or the text boxes, though, and it would still index into widgets that were replaced. Honouring the skip flag the builders already set covers every step.

The edge cases are a rebuild from a radio button or a slider as well as from a button. The updating_ counter and the clearing of removedWhileUpdating_ stay where they are. The next update seeing skip and skipping itself probably depends on existing handling of the flag before the steps run, and I need to check that. The test should pin four things:
- a click that builds a screen logs only the two rebuilds;
- the list then holds two widgets;
- the next click adds nothing;
- the click after that runs both buttons and then the frame callback.